Block wipes (Wipe numbers above 300) are still forced to run one at a time across the whole process, and one started from another's progress monitor is refused with an error. They should run concurrently and nested like every other effect, without the host serializing them.

Right now `RunCommand`, and the Python path in `RunReleased` after it drops the GIL, wrap `KVE_EffectBySize` in a `kvehost::ExclusiveRun`. That guard splits the command into words. If the first word is "Wipe" and the second is an integer above 300, it takes a process-wide mutex. A thread-local flag makes a nested block wipe on the same thread throw `std::runtime_error` instead of deadlocking. The guard exists only because the header says the block map lives in process-wide storage. If that is no longer true, the mutex just costs throughput and the nested refusal is a needless failure. I still need to look in the library and confirm that the block map is now per call and reentrant before I drop the guard.

I'm removing the guard completely rather than keeping `ExclusiveRun` as a no-op. A class that holds nothing would mislead readers. That means deleting the class, `IsBlockWipe`, the lock and the flag. It also means dropping the now-unused includes (`<mutex>`, `<stdexcept>`, the scanner and effect-words headers), trimming the header comment, and deleting the two `RunGuard` tests for exclusivity. In `RunCommand` the call collapses to a single `const int result`, and the result-code handling is unchanged. A test should pin down two things. Two block wipes on separate threads should give the same output as when run sequentially. A block wipe launched from a monitor should now run rather than throw.